Parts of the C++ sources no longer match the project's formatter output. There are hand-wrapped calls, misaligned trailing comments and stray blank lines between includes and functions. The code needs to be brought back to the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the hard-link test for FileSystemMove, the ASSERT_EQ around ::link wraps its arguments at the opening parenthesis, so the two Natif(...).constData() calls sit on separate lines. The formatter would instead break right after ASSERT_EQ( and put the whole ::link call on one line, with the expected 0 on its own line. Other files have the same kind of drift. Some calls are split across lines even though they fit on one, some long lines were left unwrapped, trailing member comments are not aligned, and there are doubled blank lines. I am reformatting by hand to match what the formatter produces. I am not changing the style configuration, since the rest of the code already follows it.

Only whitespace and line breaks move. No token changes, so the test still checks that link returns 0 before move with Remplacement::Atomique runs, for both values of lue. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass makes no further changes.